When a user is still typing in a form field and presses Ctrl+S, Ctrl+P or picks Save, Save As or Print from the menu, the half-typed value is not in the form first. Saved files and printouts can miss the last edit. Commit the field being edited before saving or printing. If its value is refused, the save or print should not happen.

Today the Ctrl+S and Ctrl+P handlers, and the menu action wrapper, go straight to the serializer or print services. Nothing tells the open page to commit the field that currently holds the edit, so its text stays in the editor and the set is saved or printed without it. The caller side is a small helper, ZatwierdzEdycje, that asks for an optional ZatwierdzEdytowanePole service and treats a missing service or a non-logical answer as success. That way, contexts without pages don't block saving. This file is where the page services are registered, so it has to register ZatwierdzEdytowanePole. The service wraps the page-side ::ZatwierdzEdytowanePole, which is probably declared in the input header I need to include.

Going through a named service fits the existing pattern. The keyboard and menu code don't link against the page code directly, and ObslugaKlawiatury is already wired up the same way. Next to the new registration I also call ZainstalujWejscieStron so the page input layer is set up during registration. I still need to check that calling it here, before the printer services are registered, is correct. A test should check that a refused value stops Save and Print, that an accepted one is saved, and that Save still works when no form is open.